Host commands read any all-digit line argument as a TAPI device ID. So `qrvn monitor 101` watches device 101, not extension 101, and people name lines by extension. A number typed on the command line should mean an extension and a name should mean a line name, with device IDs chosen only through an explicit `--device N`. Two other things are wanted. When a provider fails to start, or refuses a request on its own side, the user should be told where its event log is and how to turn it on. When no service is running, commands should say they are starting the providers themselves and that this takes a few seconds.

Today this header declares ResolveLine and LineParam over a raw string. Both lean on IsDeviceId, which treats any non-empty run of at most nine decimal digits as a device ID and anything else as a line name. LineParam then sends a number or a string to the service on that basis. The same header also owns the command-line parser, ParseHostArgs, which takes lists of value and flag options and reports only a badOption. The digit rule is the root of the trouble: an extension like 101 can never be reached by number, and a user who types it gets some unrelated device, or a bad-device error.

I want the meaning of a line argument decided in one place: a line argument type that carries a device, a name or an error. It is probably produced by a ResolveLineArgument in the command-line header, where the parser should live too, so I drop HostArgs and ParseHostArgs from here and include that header. ResolveLine then takes the resolved argument. A device is accepted only if it is below names.size(). A name is matched case-insensitively against non-empty names. An argument with neither yields nullopt. LineParam changes to return only a name, or nullopt with *error, because a positional can no longer denote a device. TakeLine prefers --device, else takes the positional at the given index out of parsed.positional, so later positionals shift. AddLineOption handles --line the same way. I could keep the digit heuristic and add a prefix, but that keeps the ambiguity; an explicit option removes it.

For the hints, StartProviders prints the log hint under a failed provider only when its entry has a fileName. The action path prints it only for LINEERR_OPERATIONFAILED or LINEERR_RESOURCEUNAVAIL, since those are the provider's own refusals and not mistakes in the request. NoteStandalone writes its note and flushes, so it appears before the slow start-up. Every caller has to move over: monitor builds its list from the positionals plus --device, RunActionCommand takes CommandOptions, and its build functions take a mutable HostArgs so they can call TakeLine. Error reporting goes through UsageError. The other commands that used ParseHostArgs with option lists still need a look.

Tests should pin down several cases. A digit argument no longer resolves as a device ID. A --device value at or beyond the number of names gives nullopt, and one in range returns itself. Name matching ignores case and skips unreadable empty names. LineParam reports the error for an argument that names nothing. TakeLine removes exactly the positional it used and sets parsed.error when nothing was given.